When the main QML interface fails to load, the app gives the user and support nothing useful. It just has no window, and the reasons only reach the engine's console output. I want a clear fatal message that says the interface could not load and lists the engine's errors. The load path should also be testable with a missing QML file.

Right now ApplicationUi::load() always loads the fixed Main.qml URL and returns nullptr on failure. The header comment only says the engine has printed why, so the caller has no text to show or log. I plan to give load() a URL parameter that defaults to kMainQml, so production callers don't change and a test can point it at a missing file. While loading runs, I'll connect temporarily to QQmlEngine::warnings and collect each error's string. I disconnect afterwards so later runtime warnings don't pile in. One failure emits no warning at all: the root object loads but isn't a QQuickWindow. I record that case myself.

loadFailure() builds the message. It starts with the "[app] 界面加载失败，科梵达无法启动。" prefix and puts one error per line. If nothing was collected, it says the engine gave no reason. Callers that currently give up silently probably need a look so they show this text. The test loads qrc:/Corvanta/App/Missing.qml. It checks that load() returns nullptr, that the message starts with the prefix, and that it names Missing.qml.